Two flow-delay tests each carry their own hand-written "plain search" reference for which sample lies a given number of seconds ahead of or behind each sample. The copies are already drifting apart: one skips non-finite times and the other does not, and their search loops are written differently. I want one shared reference that both tests use, so the expected matches are defined in one place and stay consistent.

In the CleanAtOnce test, the reference sorts sample indices stably by time and measures the positive gaps between neighbours. It takes half the median gap plus 1e-9 as the tolerance. For each sample it scans forward, or backward for a negative delay, and takes the first sample it reaches whose time is within that tolerance of time + delay. The LogClean duplicates test does the same, with two differences. It first drops indices whose time is not finite. It also finds the first candidate by advancing past times below want − tolerance before checking, rather than testing every entry. On sorted times the two search styles should give the same result. The filtering difference is real, though. Without it, NaN times would reach the stable sort.

I will move this into one helper, test::PlainFlowDelayMatches, which takes the time vector and the delay and returns one expected value per sample. It should keep the finite-time filter, since the duplicates test needs it and it does no harm to the AlongALine input. The output should be sized to in.time. In the first test that is probably kCount already, which needs a quick check. Entries with no match, or with a non-finite time, stay NaN.

The new header needs including in both test files, and the build has to find it. One edge is worth stating in the helper: with fewer than two distinct times there are no gaps, and taking the median would read an empty vector. The current cases probably never hit this, but the helper should fail loudly rather than index out of range. Both tests should then pass unchanged against the shared oracle.